On wide scores, with hundreds of instruments, analysis spends a lot of time finding which instrument a staff belongs to. The lookup runs again on every use: when a note is related to one on another staff (twice per note), when a staff is named after its instrument, and when the analyzer finds an instrument's leading staff or collects its measure. Each staff's instrument should be found only once per analysis run. A run that loads instruments anew must still see the new grouping.

Today `AppendRelationSuffix` calls `instruments_->FindStaff` for both the entry's staff and the related entry's staff, guarding each call against a null `instruments_`. `BuildInstrumentStaffName` does the same, and the analyzer's `FindLeadingStaff` and `CollectInstrumentMeasure` call `instruments_.FindStaff` directly. FindStaff probably searches the instrument list, so with many instruments and many cross-staff relations this adds up. Staff names are already cached per run in `staffNames_`, because staves and groups don't change while a scan runs. Instruments have the same property.

I'll give the run context an `InstrumentOf(staff)` that memoizes in a mutable map from staff to instrument pointer. The map also stores null, so staves with no instrument aren't searched again. A null `instruments_` returns null up front and caches nothing. I'll route all four callers through it, so the analyzer asks `context_` instead of its own `instruments_`. I still need to check that the context's `instruments_` points at the same collection the analyzer loads. Caching inside the instruments collection would be the other option, but the run context already owns per-run staff state, so it belongs next to `staffNames_`.

The cache goes stale when instruments are reloaded. `ScanRegion` may call `LoadGrandStaffGroups`, so a `ForgetStaves()` that clears both names and instruments gets called right after that, before measures are cleared. The test should pin down several things: a staff of the grouped instrument resolves to it, and a loose staff and staff 0 resolve to null. A newly added instrument stays invisible until `ForgetStaves`, and after that the loose staff finds it while the first instrument keeps its staff. A context built with no instruments returns null.